The plug-in watchdog currently checks for overdue calls by polling every 100 ms, even while no plug-in is being called. The underlying wait for an overdue call can watch only a single thread, and it wakes every time a call begins on that thread. When a plug-in processes audio block after block, that means one wake per block.

I want the watchdog to watch calls on every thread, not just one. It should sleep while nothing runs and wake only when a new call could become overdue sooner than the deadline it is already waiting for. It must still name a call on any thread that outlasts its limit.

Today `waitForOverduePluginCallOn` registers a plain thread id in `watchedThreads()`. It skips every running call whose `thread_` differs from that id. It then waits on `callBegan()` until the earliest deadline among the calls on that thread. The `PluginCall` constructor notifies `callBegan()` whenever the new call's thread is in the watched list. Two things follow. A watch cannot cover all threads. And every call on a watched thread wakes every watch, however far off that call's deadline is. That second point is why the command-line watchdog still polls instead of using the wait: a per-block process call would wake it at every block.

I am replacing the list of ids with a list of pointers to a small per-watch record. The record holds three things: the thread it watches (a default `std::thread::id` means any thread), the deadline it currently sleeps until (none means no deadline), and the `atMost` value it last read. With that record, the constructor can decide under `callsMutex` whether this call matters to a given watch. It computes the call's deadline as `start_` plus the smaller of `limit_` and the watch's `most`, plus one tick. It wakes the watch only if the watch has no deadline or this one is earlier. The constructor also writes the deadline into the record right away. A second short call that begins before the watch has even run its loop therefore compares against the earlier deadline and does not wake it again.

Keeping a per-call notify but filtering on the waiter's side would still cost a wakeup per block. Only the notifier knows whether the new call changes anything, so the decision belongs in the constructor. When the combined limit is a day or more, I keep the old behaviour and simply wake. There is no representable deadline to compare against in that case.

The subtle case is when calls end. After a short call returns, the watch's loop may find no running call and conclude it has no deadline. It would then clear the record, and the very next block's call would wake it again. So when nothing is running but the stored deadline is still in the future, the loop keeps that stored deadline and sleeps until it. Either way, the loop writes back whatever deadline it chose before waiting, so the record always reflects what the watch is actually sleeping for. It also refreshes `most` on each pass. A shrinking `atMost` changes which calls would wake it, so whoever changes that answer must call `wakePluginCallWatches`. The watchdog's `reportWritten` has to do exactly that once it switches to the teardown limit.

In the watchdog, `watch()` becomes a single call to `waitForOverduePluginCallOn` with a default thread id and two lambdas, one for `atMost` and one for `stop`. The watchdog's own mutex and condition variable go away. `stopping` becomes an atomic, and the destructor sets it and then calls `wakePluginCallWatches`. I should probably confirm that this wake takes `callsMutex`, so the store cannot slip between the watch's stop check and its wait. The header comment also needs to describe the any-thread watch and the fact that a call with a later deadline does not wake it.

The tests should pin down two things. First, for an any-thread watch, fifty 10-second `process` calls spaced 2 ms apart should produce only a handful of looks (at most three), not one per call. Second, while a 30-second `getState` call runs on one thread, a 50 ms `process` call on another, unannounced thread should still wake the watch and be the call named as overdue.